A command that runs out of memory is reported as too large even when memory is only taken up by disposable copies, such as a search's copy of an edited text. Those copies should be dropped first, so the command only fails when the room truly isn't there.

Today runWithinMemory runs the command inside a MemoryBound::Scope. On a bad_alloc, from either the bound or a real failed allocation, it shows the too-large alert and returns false. The header comment promises no more than that. Meanwhile the bound is gaining caches: they register with addCache, and check and ensureAvailable let them all go before refusing. So a TooLarge already means the caches were given up, and retrying after it would be pointless. A plain bad_alloc is different: the bound let the command pass, yet an allocation failed while caches may still hold memory.

So I catch TooLarge and stop at once. On any other bad_alloc I call releaseCaches and run the command once more, and only if it freed something and this is the first try. One retry avoids loops. It works because the command leaves the document as it was before writing its result. I need to update the header comment to promise this retry.

For tests, I want to pin down that a step that fits releases no cache. A step that only fits after release should succeed with exactly one release, and a step that still doesn't fit should be refused. A removed cache must never be released, and this must hold on another thread as well.